When a command-line run on Linux is stopped by SIGTERM, SIGINT or SIGHUP (a timeout wrapper, systemd, a shutdown, Ctrl+C), it dies without a final log line. The run should instead record that it was terminated and exit with a status that reflects the signal, so the record is complete.

Today this file only has RouteTerminationSignals. It installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP and hands the signal to a QObject owner through a QSocketNotifier. That depends on an event loop. A command-line run has none, so a signal there falls through to the default action and kills the process before the log gets its outcome line. Writing the log from inside an async handler is not an option, because that work is not async-signal-safe. So I block the three signals with pthread_sigmask and let a detached std::thread wait for them with sigwait. When one arrives, that thread calls onSignal(sig) as ordinary code and ends the process with ::_exit on the status it returns. Using _exit skips static destructors while the main thread may still be running.

The mask only carries over to threads started afterwards, so this must be called before any other thread exists. The header comment will say so, and the caller installs it right before vb::cli::RunCommandLine. If pthread_sigmask fails, I return and leave the default behaviour in place. I keep sigwait in a loop in case it returns nonzero. A test should send SIGTERM, SIGINT and SIGHUP to a running write-out. It should check for an outcome=terminated last line and 128 plus the signal number: 143, 130 or 129.